When the topmost y-axis tick label sticks up past the gap above the plot, the top margin grows to fit it. The band of controls above the plot does not move with it, so the label and the controls can overlap. The controls band should rise by the same amount the top label needs, together with everything above it, so the figure stays readable.

In layOutTicks, the top margin is currently fixed.top plus max(0, yticks.overhangEnd − fixed.gapAbove). That extra space is computed and folded straight into m.top, and then it is gone. Later, finishFigure calls _placeControls with only the figure, rows, width, height and left/right margins. The controls probably sit at a fixed offset above the plot. The title moves up because the page is taller, but the band between the title and the plot does not know the plot's top edge now needs extra room. So the top tick label ends up inside the band.

My fix is to keep that overhang as its own field, lift, on Margins. m.top stays fixed.top + lift, so the margin arithmetic does not change. Then finishFigure passes BAND_GAP + lift to _placeControls as the band's distance above the plot. I could work the lift back out from m.top − fixed.top, but fixed is local to the tick pass, so naming it is clearer. _placeControls needs the new parameter, and any other caller has to be checked.

The edge cases are:
- When the label fits within gapAbove, lift is zero and placement is as before.
- The lift comes out of the tick passes (there are kPasses), so the value used should be the one from the final pass.

A test should pin down that a tall top tick label pushes the controls band up by exactly the overhang, and that when nothing overhangs, the band keeps its usual position.